When the application is closed while a purchased plugin is still downloading, the download is not stopped. If the server sends part of the package and then stops responding without closing the connection, the transfer waits forever. The half-written package file is left in the temporary directory and may still be open or being written as the process shuts down. Closing the application should stop any running download and remove its partial package file before the process finishes exiting. Nothing should be cut off midway, and the store must not report the download as finished.

The existing cancellation tests cover a user cancelling mid-transfer and signing out during a download. After a sign-out the store stops using the house token and leaves no temporaries behind. Nothing covers the application itself ending. A download from bajarComprados that hits a server sending half the body and never closing it has no natural end, so the partial .zip in the environment's temporary directory stays there. The store probably needs to react to the application's about-to-quit moment and abort the running transfer there. It should also delete the package file synchronously, before control returns to the shutdown path, rather than leaving cleanup to a later event that may never run.

I would rather hook the application's own end signal than rely on destructors. By the time destructors run, the network objects may already be gone, and ordering is not guaranteed. Aborting at the quit notification reuses the same abandonment path that cancel and sign-out already use, so the transfer is marked abandoned and the final status stays away from the "Listos" success text. An edge case is that this notification arrives while the event loop is exiting, so file removal cannot wait on queued slots.

The test uses a Pauta with a 4 MiB body and colgar set. It waits until the server reports bytes sent and checks that a .zip exists in the temporary directory. It then quits the event loop with a zero-timer, which fires the about-to-quit notice and returns from exec at once. It then asserts that the .zip is already gone, that the store finishes via esperarFin, that the status does not start with "Listos", and that no temporaries remain.